Under a Wayland session the program's windows do not sit beside one another as they are meant to. A Wayland client cannot place its own windows, so the compositor puts them wherever it likes. When the session also offers X through Xwayland, and the user has not picked a Qt platform, the program should run under X so the side-by-side layout works. A platform the user chooses should still be respected, and programs launched from this one should not inherit a forced choice.

Right now main sets the attribute that keeps the menu bar inside the window and then builds QApplication. Qt picks its platform plugin, which on a Wayland desktop is wayland, and that leaves the window positions to the compositor. The fix has to take effect before QApplication is constructed, because that is when the platform is chosen. So just before construction I set QT_QPA_PLATFORM to xcb. I only do this when QT_QPA_PLATFORM is empty, so an explicit user choice wins, and when DISPLAY is set, which means the session offers an X server. Forcing the platform in the code by other means would override the user. After construction I unset the variable again, but only if I was the one who set it. That way a child process started from the program makes its own platform choice.

The pure-Wayland case, with no DISPLAY, stays on wayland. There the windows still need to fit the screen's available area. A test under headless weston should check that, and a desktop test should check the Wayland-with-X case.